When the cell page refuses a value, the crystal's system code and space group have already been replaced by what the page names, even though the cell, the wavelength and the ranges stay as they were. A refused page should change nothing at all. Also, a huge theta limit such as 1e308 is reported only as an unreadable number. It should get the angle-limit reason that other out-of-range theta values get.

In `read_cell_page` the first thing that happens is writing `crystal.system_code` and `crystal.space_group` from the page's items. Only then are the boxes read and checked. The comment there promises that a refused box changes nothing, and that holds for the cell and the work values, but not for these two fields. Every `bad_number` return leaves the new system and group in place. I will compute both into locals at the top. I will move them into `crystal` only after the checking loop, right before the cell values are written. That way every early return leaves them untouched. This needs `<utility>` for `std::move`.

The second issue is in the conversion step. In theta mode, an angle box whose doubled value is not finite is treated like a conversion failure, so the user sees only the box's message. That special case looks redundant with the later range check on the angle limits. In theta mode that check refuses anything past 90 degrees theta with "An angle limit must lie from 0 to 90 degrees theta." Value 1e308 is far past 90, so it should land there and get a real reason. I still need to confirm that this check runs on the undoubled value, or otherwise handles an infinite double, before I drop the `isfinite` test and `<cmath>`.

The refusal test should do two things. It should preset the system and group to something the page does not name, and check that they survive every refused case. It should also add box 7 with 1e308 in theta mode and expect the angle-limit message.